The access specifiers in this header's control classes (Label, CommandButton, Frame, Line, Shape, ListBox, OptionButton) sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. Running the formatter over the file produces noise, and the header looks out of step with the rest of the code. The wanted outcome is that every public, protected and private label in these classes follows the house indentation, with no change at all to declarations, members, comments or behaviour, so the file is clean under the formatter.

The header declares a set of control wrappers, including Label, CommandButton, Frame, Line, Shape, ListBox and OptionButton, each deriving from Control. Their `public:`, `protected:` and `private:` labels all start at column zero. The member declarations under them are indented four spaces. The house style puts access specifiers two spaces in, halfway between the class keyword and the members. That is the layout a formatter with an access-modifier offset produces. So this file is simply out of line with the convention, and any formatter pass would rewrite these lines anyway.

The fix is purely whitespace. I indent each access label by two spaces and leave everything else byte-for-byte identical. That includes the member indentation, the comments above each class such as the transparent-label and rounded-rectangle notes, the default member initialisers like `back_ = SystemColour::ButtonFace` and `borderWidth_ = 1`, and the ordering of the nested `Widget` declarations. I could run the formatter over the whole file instead. That might reflow other constructs, though, like the inline getters in Line or the enum on one line. It would mix unrelated churn into a change that should stay trivially reviewable. So I touch only the specifier lines and do it consistently in every class, including Line's `protected:` section with `applyGeometry() override`.

The edge cases are about completeness. Every specifier in every class in this file needs the new indentation, so that no class is left half-converted. I also want no tab characters to slip in. There are probably other headers in the project with the same column-zero labels. Whether they also need this treatment still needs a look, but that is a separate matter from making this file consistent. Nothing outside the file depends on whitespace, so no callers or build files change.

Since there is no behavioural change, there is nothing for a unit test to pin down. The meaningful check is that the project still compiles unchanged. A formatter check run over this file should then report no differences. That is the property worth keeping, ideally as a format-check step, so the drift does not come back.